The scripted agent can report how many library passages back a claim, but it cannot propose catalogue venues for a manuscript. A scripted venue turn needs access to the catalogue so it can suggest matching venues for a title, topped up with the catalogue's top venues. This lets that flow be exercised.

AgentArea holds what a turn needs from the outside: conversations, providers, roots, config, the EvidenceCount callback and the timing. TurnRun already takes that callback so scripted searches can ask how many passages a claim finds. Nothing lets a turn query the venue catalogue. So I am giving TurnRun a second injected function, VenueFinder, which returns a VenueSuggestions for a title and a count. It holds the number of matches plus the list of suggested venues. AgentArea has to store it so it can be passed into each TurnRun it builds.

I am following the EvidenceCount pattern rather than handing the turn the Database directly. That keeps TurnRun ignorant of storage and keeps tests able to script answers. The constructor parameter defaults to empty, so existing callers keep compiling. An empty finder yields empty suggestions, just as an empty evidence callback yields zero. The code that builds AgentArea probably needs to supply a real finder, and the turn construction site probably needs to forward `venues`. Both still need a look. A test should check that when no finder is given the result has zero matches and no venues, and that a supplied finder's results reach the turn.